The fast sampling helpers re-check the sampler's settings (linear or nearest filtering, whether cube faces can be fetched with one hardware gather, and the wrap or clamp mode of each axis) on every call, so each group of eight pixels pays for branches whose answers are fixed for the whole draw. I want a way to sample a 2-D level or a cube map with those settings fixed ahead of time, so callers can choose once per sampler and run a branch-free inner loop. The existing entry points must keep working and must return exactly the same texels as today.

Today `Filter` takes the sampler and tests `s.linear` each time it is called. For cube maps it reads through `FaceTexels`, which calls `Gather(s, face, index)`, and that tests `s.faceGather` for every group of lanes. If it is set, it permutes the per-face offsets from `s.faceOffset` and does one `_mm256_i32gather_epi32`. If not, it falls back to a scalar loop over `s.texels[face[i]]`. The wrap flags reach `Address` as plain runtime bools. None of these flags change within a draw, but everything is `SIMD_INLINE` and called per pixel group, so the branches sit in the hottest loop. I probably can't count on the compiler to unswitch them out of a caller's loop, because the flags are loaded through a reference to the sampler.

The natural fix is to turn each of these flags into a template parameter where it is tested, and keep a thin runtime dispatcher with the old name and signature. `Gather` becomes a dispatcher over a templated `GatherOf<kFaceGather>`, and `FaceTexels` takes the same parameter so the cube path calls the specialised gather directly. `Filter` becomes `FilterOf<kLinear, Fetch>`. I keep `wrapU`/`wrapV` as ordinary arguments there, because the cube path always passes `false` and a 2-D caller can pass compile-time constants. After inlining, the constant folds into `Address` anyway, so I don't need a third template axis inside the filter itself.

On top of that I add entry points that take everything at compile time: `Texels2DOf<kLinear, kWrapU, kWrapV>` and `TexelsCubeOf<kLinear, kFaceGather>`. A caller that picks its loop once per sampler can instantiate the right one. `Texels2D` and `TexelsCube` stay as the generic, runtime-checked forms. `TexelsCube` dispatches over the four combinations. `Texels2D` dispatches only on `s.linear` and still forwards `s.wrapU`/`s.wrapV` as runtime values, which avoids growing eight copies where the generic path doesn't need them. I prefer templates to function pointers because an indirect call per pixel group would cost about as much as the branches it removes and would stop inlining.

Code size is the main cost. Each instantiation copies the filter body, and the cube path now has four. I think that is fine for code this small, and only the instantiations someone actually uses get emitted. A comment on the generic forms should say that they accept any sampler, while the templated ones are only correct when the template arguments match the sampler's flags. Nothing checks that match, so callers must derive the arguments from the same fields.

Behaviour must not move. In every specialisation the linear and nearest bodies, the addressing and the two gather paths are the same code as before, only selected earlier. Any caller that goes on to use the new templated forms still needs a look to make sure it picks the arguments from `s.linear`, `s.faceGather`, `s.wrapU` and `s.wrapV` and not from some other state.

For tests, I want each specialisation checked against the generic path. For 2-D levels that means linear and nearest with every wrap and clamp pairing. For cube maps it means linear and nearest, both with and without face gather, with directions that land near face edges where clamping matters. The outputs should be bit-identical. The existing end-to-end shader cases should also keep passing unchanged.